The Win32 build of Tintal starts with the radio side stubbed out. The form is handed an empty placeholder for its station hooks, so nothing opens a serial port or talks to the companion program or the recorder. The COM and recording windows never appear, and the main window has no COM menu and no transmit, clock or carrier indicators. The Windows program should drive a real radio station, the way the form expects, so it can be used on air and not only as a sound-card player.

Today WinMain builds the event loop, the desktop, the wave-out device, the clip store and the player. It then passes a default-constructed StationHooks to TForm1, so every radio callback the form makes goes nowhere. I want a real RadioStation in that slot. It is built from the loop and the desktop, plus standard file access, Win32 serial lines, a companion channel and a recorder link. The form gets the station as its hooks, and the station gets the form through radio.attach(form) once the form exists. Both orders of construction cannot be satisfied in one step, so attaching afterwards is simpler than passing the form into the station's constructor.

The recorder link has to send its messages from a real window handle. I can only give it one after the main window is created, with recorder.setSender(window). The COM window and the record window are built from radio.com() and radio.record() with the main window as their owner. That also has to happen before form.FormCreate(), so their models already have renderers when the form first sets state. At shutdown I destroy them before the main window, in reverse order of creation.

The main window also needs the MenuCOM item and the indicator pictures and labels. Those live in the main-window code and the binder, which is also gaining label, listBox, image and a shared route helper. A test should check that the form's station calls reach the station and not a no-op. It should also check that the station's attached form is the one that receives status updates.